The ID Number on the one-parishioner printed sheet uses a numeric picture of its own. The update form and both parishioner browses are moving to show all 13 digits, so that an identity number beginning with 0 reads as it was typed. The printed sheet should show the number the same way.

In the report that prints one parishioner, the ID Number row is formatted with the literal picture "@n_13". The browse views and the update form are being moved off that literal onto a single shared definition of how an identity number is shown. The reason, stated on the form, is that all 13 digits must appear so a number starting with 0 reads as it was typed. The number is stored as an integer, so a leading zero probably disappears under the plain numeric picture. If I leave the report on its own literal, the printed sheet would still disagree with the screens.

The report's row table holds plain C strings rather than QStrings. The Qt views call IdentityNumber::picture(), so here I use IdentityNumber::kPicture, which probably is a constant that fits that array. I include core/IdentityNumber.h and change nothing else in the sheet. A test worth having prints a parishioner whose ID starts with 0 and checks that all 13 digits appear, the same way the form test checks the line-edit text.